The administrator-only data windows trust whoever opened them rather than whoever is using them. The import window records the operator code once, when it opens. If the administrator leaves it open and another operator logs in, that operator can still import. The export window has no check at all. Both actions should be refused unless the operator logged in at the moment of the click is the administrator. The refusal should use the same "no right" notice as the other administrator-only windows, so a window left open never carries the administrator's rights to the next person.

Today `Tformvorn_sjdr` copies `fform1->CZYBM` into `code_` in its constructor. `Button1Click` compares that stored value to `kAdministratorCode` and shows its own message, "只有系统管理员才能导入数据！". The value never changes after the window opens, so a logout and a new login do not affect it. `Tformvorn_sjdc::Button1Click` calls `admin::exportDatabase` with no operator at all. The cause is that the check belongs to the window's lifetime, not to the action.

I would rather not just re-read the operator in each window. I'll pass `loggedInOperator()` into `admin::exportDatabase` and `admin::importDatabase` and let them refuse, as `saveOperatorRights`, `addOperator` and `deleteOperator` are being made to do. The check then lives beside the operation, and any other caller has to name who is acting. The windows only catch `RightRefused` and show `noRightText()`, ahead of the existing `ExchangeError` handling. That lets me drop `code_` and the constructor's read of `fform1`.

One ordering edge case: the empty-file check in the import window now runs before the rights check. A non-administrator who picks no file sees "请选择要导入的文件！" instead of the refusal, which seems acceptable. I still need to confirm which headers this file needs for `loggedInOperator()` and `RightRefused`. The engine tests for exchange must pass an acting operator ("00"). The window test's expected import refusal changes to `noRightText()`. A new test should show that export and import windows opened by the administrator refuse after another operator logs in, and that nothing is written.